Turning big-endian curve parameters (p, a, b, the generator coordinates and the order n) into a ready-to-use Curve can only be done inside the ops builder, interleaved with the Impl wrapper. Anything else that needs a configured curve, such as tests or another entry point, has to copy that sequence. The curve should be able to set itself up from those bytes, and the builder should just call that.

Right now build() does everything by hand on impl->c. It reads p into limbs to init the field F, and n to init the scalar ring S, copying S.bits into nbits. It converts a and b to Montgomery form and classifies a as Zero, MinusThree or General by comparing it with the Montgomery form of minus three. It loads G through impl->load, then calls init_gtab and, if with_table is set and comb_applies(), init_comb. Each limbs_from_be failure returns nullptr. None of this needs Impl, so it belongs on Curve, which already owns init_gtab and init_comb.

I'll move the sequence into a Curve member that takes L, the byte pointers, nbytes and with_table, and returns false when a value does not fit N limbs. build() then checks that result and returns nullptr on false. For the generator I'll convert Gx and Gy with the same limbs_from_be and to_mont path as a and b. I still need to check whether impl->load does more than that; if it does, that step must stay with the curve setup. A test should build a curve through the builder and confirm that akind, nbits, G and k * G results, both with and without the comb, match what they were before, and that an oversized p or n is still rejected.